The shared globals structure is a grab bag. Next to the number format, the recipe and the communication state, it holds four fields that only the rules engine uses. They are the input-range-changed flag, the parameter-position and found-flag results of the lookups, and the linear-parameter position. Because every part of the program sees them, it is hard to tell who owns them. The rules-engine working state should live with the rules engine and be reached from there, apart from the globals. Behaviour must stay exactly as it is today, including when the input-range flag is set and cleared.

Today the rules code keeps its working values on G. getParamValue zeroes G.ParamFound and increments it when a recipe item matches. getParamID and getBitParamID leave their result in G.ParamIDIndex. CalculateBitValues reads that value right after each getBitParamID call to decide whether to set a bit. ReCalculationValues checks G.InputRangeChanged, together with fn_chkLinear, before giving range-unit parameters G.InputRangeUnits, and clears the flag at the end. The value edit's TakeInputRange sets that flag. fn_chkLinear and SetEngineeringUnits step G.LinearParamIndex so that getLinearParamName returns each identifier in turn.

None of these four fields is shared with the editors or the communication engine the way the number-format fields are. They sit in Globals only because everything once lived there. The settings rows that only the windows use are moving out into their own home, and the communication-only fields are moving out too. The rules-engine block should follow the same path.

I could rework the functions to return their results instead, for example getParamID returning the position. That would change signatures and call patterns at the same time as ownership. The code is built around "call, then read the side value", and several callers and tests rely on that. So I am keeping the shape. The four fields, with the comment that documents them, move into a rules-layer state object declared in its own header, and each use of G.X becomes a use of that object. The reads that stay on G are left untouched: InputRangeUnits, DecimalPointPosition, IsTemperatureRange and EngineeringUnits are still shared number-format state.

Edge cases are about keeping the semantics identical. The flag must still be set by TakeInputRange, consumed only by a completed ReCalculationValues, and cleared at its end. ParamFound must still start at 0 on every getParamValue call. getParamID's fallback assignments when no row matches should carry over unchanged; this move is not the place to alter lookup logic. Each file that now touches these fields needs the new include: the recalculation code, the value edit, the base-parameter module and the value-edit tests. I still need to search the whole project for any other reader of G.ParamFound, G.ParamIDIndex, G.LinearParamIndex or G.InputRangeChanged, because removing them from Globals will break any use I miss. That failure is a compile error, which at least makes it visible.

Initial values matter too. In Globals the flag defaulted to false and the three counters to 0. The new object must start with the same values. Anything that resets state between tests should also reach it, and I need to check how Globals is reset there.

For tests, the existing InputRangeEditSetsTheNumberFormat case is the one to point at the new location. After each input-range edit the flag must read true. After ApplyParameterChange on the range it must read false, with the units parameter showing "oC". After Knockon with the lower-case name the flag must stay false while IsTemperatureRange stays true. The bit-value and linear-name paths are covered indirectly by their current tests, and those should keep passing unchanged.